When the viewer is killed instead of closing normally, whatever it changed on the machine stays changed. A display mode switched by a script stays switched, and speakers it muted stay muted. The next start sweeps away the dead run's temporary folder but does nothing about these. The next start should put back what a killed run changed, and leave alone anything a still-running viewer changed. Separately, opening a catalogue file must never hand out something that took the file's place just before it opened, and a test should pin that down.

Today the speakers' mute is undone only in ExitInstance, by calling SetSpeakerMute again. The display mode is undone only when the script's DirectX state restores or is freed. Both paths need the process to reach them. A run that is killed leaves its temporary folder behind with nothing in it that says what it changed. Starting already tells killed runs from live ones by whether the folder's lock file is still held, and it deletes the dead runs' folders. So the knowledge of which run is dead exists, but nothing records what that run had changed.

My plan is for each run to write a small record of its pending put-backs into its own temporary folder, under a fixed name. When the sweep on starting finds a dead run, it hands each line of that record to a put-back registered for that kind of change, and only then deletes the folder. I could keep this record in the stored settings instead, but the temporary folder is already tied to the run's life by its lock. Using it means a live viewer's record is never touched, and no second way of telling live runs from dead ones is needed. The record is written beside the real one and then renamed, so the sweep never reads half a record.

Several other things have to change with this. The app's start registers a mute put-back, with a mixer of its own, for what a killed viewer left muted. When it mutes, it keeps a put-back together with a record of the state it changed. Its exit stops calling SetSpeakerMute directly and puts back through the shared path instead. The DirectX class keeps a put-back whenever a mode switch leaves something to undo, even if SetMode reports failure. It forgets that put-back once a restore succeeds, and it registers a put-back for a dead run's mode that acts only if the screen still shows the mode that run made. The registered mute put-back holds this viewer's mixer, so it has to be cleared when the viewer exits.

In the sweep test, I write a record into both the killed folder and the held, running folder. I swap in capturing put-backs for both kinds of change, start, and expect exactly the killed run's display line followed by its mute line. Nothing from the running folder should appear. The existing checks that folders are deleted or kept still apply, and the put-backs are cleared afterwards so later tests do not see them.

The file opening has its own test. OpenRegular first looks at the file with O_PATH and then opens it. In the callback, when the flags lack O_PATH, I delete the file and put something else in its place: a named pipe, a socket, a folder, a character device, or a relative link to a pipe or a folder. Each time, the test expects no descriptor to come back. The danger I want pinned is inode reuse. A file system such as ext4 can hand the freed inode number straight to the newcomer, so comparing numbers alone can be fooled unless the file looked at stays held until the comparison is done. I still need to check that OpenRegular actually works that way and also insists the opened thing is a regular file.

Some of these kinds cannot be made everywhere. mknod usually needs privilege, and a socket path can be too long for sun_path. When making one fails, the test prints why and skips that kind rather than failing. After every kind it removes whatever was left, and at the end it checks that an ordinary, unswapped file still opens, so the test cannot pass by refusing everything.